Unattended recordings currently carry only the picture, even when the camera is set up with a sound input. Recordings should also capture the camera's configured sound, the same input the broadcast uses. If the sound cannot be opened, recording should go on with the picture alone, and the reason should be logged once rather than at every encoder start. Tests need a way to supply their own sound input.

Today ensureEncoder builds a RecordingFormat from the frame settings and calls m_Recorder.startEncoder(format, &error) with no audio at all. The broadcast path already works out a sound source itself from m_SourceId (testsrc means a test tone) and the position of m_AudioDevice in the option's audioInputs. I'll move that choice into a shared BroadcastGraph::makeCameraAudioSource so the recorder and UsbCamera pick the same input. The recorder gets the input as a CameraRecorder::AudioInput factory rather than a ready element, so it can build a fresh source each time an encoder starts, and the fallback start to WMV can reuse the same factory.

In the header I add setAudioInput and an m_AudioInput member, guarded by m_Lock, because tests set it from another thread. ensureEncoder copies it under the lock, and an empty one falls back to the camera's own source. Missing sound is not fatal. startEncoder reports it through audioProblem, and I keep the last reason in m_AudioProblemLogged so the warning appears once per distinct reason, as m_FormatProblemReported already does for format problems. A test should inject a sound source and check the file has a sound stream. It should also check that a failing source still leaves a picture-only recording with one warning.